Edit dialogs that put module buttons under their fields each build them by hand. They create the buttons, set the object name, turn off auto-default and lay them out in the form. This code is repeated across modules. I want one shared way to add such a row of buttons, so every module behaves the same and none of these buttons can become the dialog's default.

Right now each edit dialog constructor, for example TForm_qczljcb_edit and TForm_qczlb_edit, creates its QPushButtons itself. It sets the objectName, calls setAutoDefault(false), finds the QFormLayout with findChild and adds a row, either the bare button or a QHBoxLayout holding a pair. The same block shows up for the handover pair, the reservation button and the print button. A module that forgets setAutoDefault(false) would let Enter trigger its button. I'll add a protected EditDialog::addFieldButtons that takes (objectName, caption) pairs. It always builds a QHBoxLayout, even for one button, adds the row under the fields and returns the buttons in the order given, so callers can take [0], [1] or first().

One edge case: if no QFormLayout exists, the old code left the buttons parented to the dialog but outside any layout, and a row layout it never made didn't exist. The helper deletes the orphan row layout in that case, but still returns the buttons so the connect calls keep working. Both module files need Qt::StringLiterals for the u""_s literals. A test should check that the object names such as ReturnHandover and PrintHandover resolve, that autoDefault is false, and that the buttons sit in the form.